When the automatic regulation reports which controls it changed, the several controls of one multiswitch that share a caption (the four "SAT" sliders, say) run together into one entry. The report should keep each slider apart and say which one moved and by how much. Level units should also print as dBµV rather than dBuV.

Today a ControlChange carries the element, the model and the control's caption, and nothing else identifies the control. Merge looks for an earlier change with the same element and caption and overwrites its after value. An M8-04 has several sliders all captioned "SAT", so a move of G_SAT2 overwrites the one recorded for G_SAT1, and the list can't tell them apart. I'll add a slider field, filled in ChangeOf from Regulation::LabelOf for controls owned by a TCBFT and left empty for the terrestrial level. I'll also add a SameControl predicate comparing element, caption and slider, and Merge will use it, so the equality rule lives in one place and can't drift.

ChangeOf now needs the project to ask for the label, so its callers pass m_project. For the printed report, sliders that moved alike should share a line naming them all, e.g. "G_SAT2, G_SAT3, G_SAT4". A slider that moved differently gets its own line. The headend level keeps its dBµV unit. A test should pin these three line forms.